Connection setup, credential storage and upload queueing are now asynchronous: `AppModel::addConnection`, `UploadQueue::enqueue` and the `CredentialStore` calls return pending operations instead of finishing before they return. The upload-queue view test still calls them as if they were synchronous. Its next assertions, such as expecting four upload rows, then run before the work is done and see stale state. The test should wait for each of these steps to finish, so that it checks the real end state of the queue and not a race.

In `rowsFollowTheUploads`, the test adds a live connection with `model.addConnection`, enqueues two files under the target's key prefix, switches the selection to the silent "Slow" connection, and enqueues two more. It then checks right away that the view holds four `UploadRow` children and that the `EmptyState` is hidden. Now that these calls start work that completes later, nothing makes sure the connection or its credential is stored before the first enqueue. Nothing makes sure each enqueue has created its upload before the row count is read. The count could be short, and the first enqueue could even run against an incomplete connection.

The plan is to wrap each call in a `runAsync` helper from the shared test support, the same way the other screen and model tests handle these calls. I considered swapping the direct assertions for `QTRY_` polling. That would cover the final count but not the ordering. The "Slow" selection has to be set after the first two uploads are queued, and each enqueue needs a settled connection behind it. Blocking on each step keeps that sequence exact. `ScreenFixture::addConnection` already waits internally, so the "Slow" connection needs no change here.

The order matters for the "unreadable.txt" upload. That file is never written, and its enqueue still has to settle before the view is checked. The test should go on to assert four rows straight after the last enqueue, with no retry. That shows the rows appear once enqueue completes, not at some later point.